On a busy machine the main window starts lagging. Each camera (Marking Front, Top Standard, Top Left) announces every frame, and each announcement queues its own redraw of that camera's view. When drawing a frame takes longer than a frame interval, redraws pile up faster than the main thread can handle them. Everything else the main thread serves waits behind them, including texts for the host and the host's answers.

The camera views should stay current without ever building a backlog, so the rest of the interface and the host link stay responsive however fast frames arrive. Separately, the outcome of the last alignment or scan should be shown where the alignment residual is shown today.

Right now connectComponents connects each camera's newcapture signal straight to its refresh slot: CamMF to RefreshMFCapture, CamTS to RefreshTSCapture, CamTL to RefreshTLCapture. The cameras probably emit from their own threads, so each emission becomes a queued call on the main thread. One frame gives one queued redraw. If a redraw costs more than a frame interval, the event queue grows without bound. The texts for the host and the host's answers go through the same thread, so they get delayed more and more over time. That is the real harm.

Each refresh slot draws whatever the camera's newest frame is, so several queued redraws for one camera are wasted work: only the last one shows anything new. I want at most one pending refresh per camera. The plan is to keep one boolean per camera in MainWindow: tlRefreshQueued, mfRefreshQueued and tsRefreshQueued. The newcapture handler returns at once if its flag is set. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, …) to the main thread. That posted call clears the flag first and then calls the refresh. Clearing before drawing matters: a frame that arrives during the draw queues one more refresh, so the newest frame still gets shown. The flags are only touched on the main thread, because the lambda runs in this's thread through the queued connection, so they need no locking. I could throttle with a fixed-rate timer instead, but that adds latency and keeps ticking when no frames come. Dropping frames inside the camera would change other consumers of newcapture. One small helper, templated on the camera type since the three classes are unrelated, avoids writing the same wiring three times.

Alongside this, MotionCore now emits AlignmentOutcome and GridleStitcher emits ScanOutcome. Both need to connect to a new ShowOutcome(bool, QString) slot, which still has to be written to display its text where ShowAlignmentResidual shows the residual. The header also needs the new flags, the template's declaration, and the slot for the new stop button, on_pushButtonMFGridleReconstructionStop_clicked, which is probably meant to call StopScan on the stitcher. That button's wiring still needs a look.

A test should fire many newcapture emissions before the event loop runs and check that the matching refresh runs exactly once. It should also check that an emission arriving after the flag is cleared but before the refresh finishes produces exactly one more refresh. Finally, the three cameras' flags must not affect each other.